In the choose-lap dialog, turning on the "only selectable" filter hides some laps. The chosen lap must still be the real lap number, not the row's position in the filtered list. Otherwise the user can analyse the wrong lap. Nothing checks this today, and it needs a check.

The OnlySelectableFilterAndBack test turns the filter on and back off. It then checks that the labels are cleared, that qualityAnalyse is disabled and that the model's selected_driver() is -1. It never picks a lap while the filter is active. A likely mistake is that the choice is derived from the row's index under its parent. With laps hidden, that index no longer matches the lap number. So I want a case where the two differ: turn onlySelectable on again, expand the tree, and find practice lap 3 of entry (0, 0) with FindLap.

I first assert that it sits at child index 1. That makes sure the test really covers the mismatch and fails loudly if the fixture data changes. Then I click it and expect choice() to equal LapChoice{0, 0, 3}, not lap 2. If the dialog currently maps by row, it probably needs to read the lap number stored on the item, and I still need to check that.